A chart that grows by a row at a time is redrawn from its first row every time, so drawing costs more as the data grows. The drawing side needs a way to ask the chart data what changed since it last drew. That means the lowest row of each column that changed, and the last row of the column that holds a value. It can then pick up where it stopped and not redo the whole series.

Today ChartData keeps the values, the empty flags and the extent of each column, plus the written-cells list for the negligible-value pass. It records nothing about which rows changed between two drawings, so a view can only redraw everything. I'll add a change record. startChangeRecord() resets each column's lowestChanged and returns a new number. lowestChangedRow(col, record) then gives the minimum row touched since that point, capped at rowCount() + 1. If the record is not the latest, it returns 1, because another reader has reset the marks. I'd rather report "everything changed" than give a wrong lower row. The mutable fields let a const reader start a record while the cells stay untouched. I also track lastFilled per column, so a view can see where a trailing gap begins without scanning.

Every path that changes a cell has to update the marks. store() lowers lowestChanged for writes and for empties alike. When it empties the last filled row, it walks lastFilled back past the empty cells. Shrinking the row count marks every column from n + 1 and clamps lastFilled. Changing the column count marks every column from row 1. The test should cover an appended row, an old row rewritten, the last value emptied, an already empty row emptied again, rows added (no change, so rowCount() + 1), rows dropped, a column added, and nothing changed. It should also check that a stale record reports row 1.